The thousands-grouping helper `Number` gives correct output, but it is hard to follow. It narrows the string length to `int` and inserts commas into the string while walking backwards. I want it rewritten to be plainly correct by inspection, with output identical for every `std::int64_t`, negatives included.

Today `Number` converts `n` with `std::to_string`, casts the length to `int` and walks a position back from the end in steps of three. It inserts a comma while the position is above 0, or above 1 when there is a leading minus. I believe that is correct. But the signed cast, the shifting inserts and the moving lower bound make readers re-derive each case. I would rather build a fresh `grouped` string in one forward pass, keeping everything in `std::size_t`. A comma goes before a digit when the count of remaining characters is a multiple of three and the position is past the first digit. Which index is the first digit is decided once, up front, from the sign.

The edge cases a test should fix are the group boundaries on both signs: 0, 999, 1000, -999, -1000 and 123456. It should also check both `std::int64_t` extremes, so that a minus sign never gets a comma after it and no leading comma appears. I will check that callers see no change in output.